The measuring tool now prints an extra closing line after the "result" line. It is either "fine\t-" or "fine" followed by the frequency to four decimals, the signed cents, an uncertainty and a duration in seconds. The fuzz harness that drives the tool still expects exactly one line after the per-block lines and treats the result as the last thing in the output. So every successful run fails its line count. The harness should accept the new output and check that the fine line is well formed. That keeps fuzzing useful as a guard on the tool's printed format.

Today the harness's success branch checks a status of zero and an empty error stream. It then counts newlines and expects blocks + 3 lines: the note line, the header, one line per block and the result line. It finds the last "result\t" and passes everything between that tab and the final newline to IsResultText. With the fine line appended, the count is off by one. That substring would also swallow the whole fine line, so IsResultText would reject it. Both checks break.

I'll raise the expected count to blocks + 4. I'll find the last "\nfine\t" as well as the last "result\t", require both to exist with fine after result, and cut the result text at the fine line's newline. Anchoring the fine search on a leading newline avoids matching "fine" inside some other field. The remainder, minus its trailing newline, goes to a new line checker. I could simply split the output into lines and take the last two. Keeping the rfind style matches the existing code and changes less.

The fine line has two shapes, judging by the tool's tests. One is the literal "fine\t-". The other has five tab-separated fields: "fine", hertz with four decimals, cents with a sign and two decimals, then two more two-decimal numbers. I'll split on tabs into a vector, which needs the vector header. A small IsFixed helper will require digits, one point that is not first, and exactly the given number of decimals. The cents field must be longer than one character and start with '+' or '-'. The rest after the sign must pass IsFixed with two decimals. A sign alone or a bare number is refused. Negative hertz, uncertainty or seconds would also fail, which is fine: the cycle's own fuzz checks say a fine frequency is positive and finite, and the uncertainty non-negative.

The checker should pin down exact decimal counts, so that a formatting drift, such as printing three decimals of hertz or dropping the sign on zero cents, is caught. It should still accept both "-" and full readings, since short or never-settling inputs print "fine\t-".